The options pages read and write plain settings by passing the name of the member that holds them as a string, such as "m_strHydrophilicResidues". A mistyped or stale name compiles fine and only fails at run time, when the table lookup asserts. Settings should instead be reached in a way that the compiler checks. Reads and writes should keep behaving exactly as they do now.

Today SettingText and SetSettingText take a const char* member name. They look up the settings table with FindSettingByMember and assert when nothing matches. Each page therefore depends on a string that has to match the table. In this protein alignment page the hydrophilic residues text is read in the constructor and written back in OnOK, both through "m_strHydrophilicResidues". The helpers are moving to take typed TextSetting and NumberSetting rows, so the string lookup goes away. This page then has to name its row directly, as settings::kHydrophilicResidues. I prefer that to keeping the string lookup alongside the new helpers. A bad row name becomes a compile error, and a text setting can no longer be mixed up with a number one.

The write still narrows the text through Latin-1 first, so a character with no Latin-1 form still becomes '?'. That has to stay as it is. The other pages (codon file, sequence directory, TransFac file) change the same way. It probably still needs a check that SettingUpper, which is being dropped, has no other callers. A test should round-trip the residues text through the page and check that a non-Latin-1 character comes back as '?'.